When a recon gun's re-place message (MSG_CREATE_RECON_GUN) names an address that is refused, the whole message is ignored today, so the gun neither moves nor changes team. Only the address should be refused: the gun should keep its own address and still take the record's place and team.

In CReconGun::Update, a MSG_CREATE_RECON_GUN message is read into a ReconGunRecord. The record is applied only if it parses and IsFreeObjectAddress accepts its id. That id can be refused because it is a fixed mailbox's address, 0, the player's tank's, or a live object's of another kind. Then TakeRecord, the actor placement and the current action are all skipped. One bad field throws away a valid position and team. The re-place carries more than the address, so dropping everything is too coarse.

I make the record mutable. When the id is refused, I overwrite record->id with the gun's current Address() before TakeRecord, so the address part is a no-op and the rest applies as usual. This is simpler than splitting TakeRecord into an address step and a placement step. A record that fails to parse is still ignored. A test should send a re-place at a refused id, for example the player's tank's id or 0. It should check that the gun keeps its own address and that its place and team change. Whether a refusal line is logged then depends on IsFreeObjectAddress.